The link core links directly against the ZeroMQ server and client stream code just to destroy a served link's server and to make Orvane client streams. This ties the link layer to the server layer. The link core should work without the server code built in. When the server is in use, it should supply those procedures itself.

Today the link core includes aServer_ZeroMQ.h and aStream_ZeroMQClient.h. It keeps two atomics, sDestroyServerProc and sCreateClientStreamProc, and defaults them to aServer_Destroy and aStream_CreateClient. aLink_SetServedProcs lets tests swap those out, and a null argument restores the real ones. That default is the hard dependency. I will have the link core read from aLink_ServedProcs(), which probably starts empty. Its callers already null-check each proc: sTearDown, sCanRemakeStream, sMakeStream and aLink_CreateClient. The server side then installs a complete static aLinkServedProcs table from aServer_RegisterWithLinkCore.

I could have made the link core weakly reference the server symbols. Registration is simpler and keeps the existing test hook. The cost is that whatever creates a server must register first. ServedModule now calls the register function before aServer_Create, so the device link's destroy ends the server. Other callers of aServer_Create probably need the same call. If none is made, Orvane links cannot be remade and teardown leaves the server alone. Tests should check that state, and also that registration makes teardown destroy the server.